Opening a font that isn't a usable TrueType/OpenType file gives unhelpful errors. A WOFF, WOFF2 or Mac .dfont file is rejected as "not a TrueType or OpenType font, or its table directory is damaged", so the user isn't told to convert it first. A font missing a required table, or with an impossible units-per-em value, fails vaguely or gets further than it should. The error wording for glyph-level stages can also name the wrong glyph.

Each refusal should say plainly what is wrong, in words a user can act on. It should say what kind of file this is, which table is missing, or what units-per-em value was found and the allowed range. When it names a glyph, it should name the right one.

Today readfont goes straight to readdirectory. Anything that isn't an sfnt falls into one catch-all message. That message is fine for a truly damaged file, but it is misleading for a WOFF, WOFF2 or .dfont. Those are ordinary font formats that just need converting. WOFF and WOFF2 are easy to tell apart by their first four bytes, wOFF and wOF2. A .dfont is a Mac resource file, so I need to look a little deeper.

For the resource file, I read the 16-byte header: data offset, map offset, data length and map length. I accept it only if all of these hold. The data offset must be 256. Data offset plus data length must not pass the map offset. The map must fit in the file, and the map must be at least 30 bytes. Then I follow the type-list offset at map+24. I walk count+1 entries of 8 bytes each, looking for the tag 'sfnt'. I work on a copy of the ByteReader so the caller's position is untouched. I catch IoError so that a short or odd file simply answers "not a resource font". I put these checks before readdirectory because a real sfnt never starts with these tags. The resource header test is strict enough that a real font should not trip it. A file under four bytes reads as zero tags and falls through to the usual message.

Next come the required tables: name, cmap, hhea, maxp, hmtx and head. readnames, readcmap, readhmtx and readtable probably don't report a missing table in words a user understands. I'd rather not touch each reader. Instead, a small required() check runs before each one and sets failcause to say which table is absent. That keeps the reader functions unchanged, and a short-circuit `||` keeps the stage numbering as it is. So a font without name still fails at the names stage, just with a clear cause.

After head is read, I check unitsPerEm against 16 to 16384, the range the OpenType format allows. A value of 0 would probably break any scaling later, and huge values make no sense for the editor. The message gives the value found and the range. I keep the bounds as named constants rather than bare numbers.

The glyph stage wording has an off-by-one. stagewords and savestagewords treat any stage at or above writingglyph as "glyph (at - writingglyph)". That means writingglyph itself, the general glyf-table stage, reads as "glyph 0", and every real glyph is shifted. I'll name writingglyph itself "glyph outlines (glyf table)". Stages above it become glyph IDs through at - writingglyph - 1, kept in one place as stageglyphid. The open-failure message box elsewhere needs the same shift: it shows failglyph - 1, and plain "Unable to open" when no glyph was reached yet. I still need a look at where stage is set per glyph, to confirm it is writingglyph + id + 1 in both reading and saving.

Tests should pin down each refusal's exact text and stage number. That covers a .woff, a .woff2, a .dfont, a font missing name, and fonts with units per em of 0 and 20000. They should also confirm that ordinary fonts still open, and that glyph-stage wording names the correct glyph ID.